Most field roles do nothing useful yet. The left and right attackers, the offensive, left-side and right-side midfielders, the centre, left and right defenders and the defensive midfielder all fall through to the standing pose. They never move to their positions. Each of these roles should get its own strategy, and those strategies need a shared way to walk the robot to a field point. On the way it should keep an eye on the ball, step around obstacles and recover from falls. Until that exists, a team fielding these roles leaves most of the pitch uncovered.

Right now Strategy() sends every one of those nine roles to StandingRoleStrategy(), with only a comment naming the strategy each role should have. The behaviour class can already compute aiming points such as CalculateDirectionPoint(). It has no routine that turns "go to this point" into walking joint targets. So the missing piece is a walking primitive that the new role strategies can all share. Once it exists, Strategy() can dispatch those nine roles to their own functions. The vice-vanguards, centre forward, linebacker, goalie and the default case keep standing.

I am splitting it into two layers. NaoWalk() is the low-level step. On the first call it runs InitWalkData(), sets the gait data on generalWalker and calls naowalk.BegintoWalk(). After that it picks a long stride only when |turnAngle| is at most 8 degrees, the ball is more than 1.5 away and there is no side step. It picks the slow turn speed when the strategy is SS_SLOW_DOWN and I am not the vanguard. It then feeds naowalk. From naowalk it reads back the foot heights and distances plus the turn, coxa and ankle angles, and solves the remaining three joints per leg with SolveLegAngles before returning GaitCommand(). Walking backward, the legs swing in the opposite order, so a requested side step comes out on the wrong side. I mirror it with a small file-local helper. It is a plain mapping with no member state, so it does not belong on the class.

NaoWalkTo(target) is the layer the strategies call. It has two modes. In approach mode I draw a line from me through the ball and intersect it with a circle of radius 1.0 round the target. If there is no crossing, or the nearer crossing is more than 0.8 away, I turn toward the target. I cruise at medium speed when the turn exceeds 20 degrees and brake otherwise. Otherwise I face the ball and slow down. Within a mean distance of 1.0 I keep those settings. Further out, if the target lies straight behind me (my x greater than its x and lateral gap under 0.5), I walk backward using BackwardTurnAngle. Otherwise I switch on obstacle-avoidance mode, which takes effect next cycle. That mode asks the world model for a detour point. It falls back to the plain target when there is none, and it leaves the mode once the mean distance drops below 0.3. The gap between 1.0 and 0.3 gives hysteresis, so the mode does not flicker at one threshold.

Every cycle the head follows the ball. When the ball is neither seen nor still valid, the head scans with TurnMyHead(). Fall handling comes before walking: check for a fall unless I am already down, send AllStop while falling, and stand up once fallen.

One edge deserves a look. When the line touches the circle at only one point, what getCircleIntersectionPoints leaves in the second point probably stays the zero vector. The "nearer" choice could then pick the origin. I should check how that function reports the count. The file needs Circle, Line, GeneralWalk, NaoWalkBehavior and ReadData includes. The header still needs a look for the new member declarations and for whatever state flags are not declared yet, such as firstWalk, avoidObstacleMode and fastStride. The nine role strategy functions must also exist before the dispatch compiles.

Tests should pin down the following. The side-step mirror swaps left and right, including the small variants, and passes HMD_NONE through. fastStride is false once |turnAngle| goes above 8, the ball is within 1.5, or a side step is requested. Avoidance mode turns on from approach beyond distance 1.0 and off only below 0.3. A target straight behind produces WD_BACKWARD. A falling robot gets AllStop rather than a gait command.